The end-to-end test that checks the draws reach both ends of their ranges and that every line form gets written treats each run as an independent sample. That is wrong. The program seeds its random numbers with the time in seconds, and the test starts runs several at a time, so runs that begin in the same second draw the same values. The 1e-9 failure bound the test claims is therefore far weaker than stated. Each run in this test should draw independently, so that the counts of letters and jobs it relies on are honest. The test should also not become much slower.

Today the loop asks NormalRuns for eight plans per round, passing `runs % 16 == 8` as its third argument, and hands them to RunBatch. RunBatch runs them at most TRANSLATERS_E2E_PARALLEL at once, 8 by default. Eight runs starting together almost always land in the same second, so they seed srand alike and produce the same letters and job lengths. Meanwhile `enough()` counts letters_sent and jobs as if each draw were fresh. The Needed bound assumes independence, so a build that never sends 'y' could survive far more often than one in a billion.

The shim that wraps srand can already report the seed. I am teaching it to take TRANSLATERS_SEED from the environment and seed with that instead. In this test, each plan gets LD_PRELOAD of FAIL_CREATE_SHIM plus a distinct TRANSLATERS_SEED. The seeds count up from a value taken from std::random_device, so separate invocations of the test explore different sequences. Whether the program seeds correctly is covered by a program test, so overriding the seed here loses nothing. I prefer this to the alternatives. Spacing runs a second apart would make the test crawl. Counting only one run per second would throw most of the work away.

Because a run spends most of its time waiting, at the very least for its stop, CPU is not the limit. So I am raising the batch to 32 and running all of them at once. RunBatch needs an optional `parallel` argument for that. When it is zero or less it falls back to the environment variable and its default, so other callers keep their behaviour. The third argument to NormalRuns becomes `runs % (2 * BATCH) != 0`. That should keep the alternate-round pattern, assuming runs still grows by the batch size each round, which I should confirm. I assign `extra_env` outright, so I still need to check that NormalRuns puts nothing there that this would clobber. The comment above the test needs updating to explain the seeding and the wider batch.

What the test must pin down is unchanged. With independent seeds, its claim holds again. A build whose draws miss 'y' or 'Y', or whose jobs never reach 1 letter or the top tenth of MAX_CHARS, fails with a chance of passing below 1e-9. Every line form must still appear, counting the turned-away form only where clients outnumber translaters. ReportProblems must still find no unclean run among the 32.